Several benchmark programs each build their synthetic data table by hand. They repeat the same loop that fills columns, names them "Var1", "Var2", and so on, and sets the counts, last-index fields and empty value. The copies have already drifted apart. We want the benchmarks to build tables one shared way, so that each benchmark only states how its values are generated.

Right now FillDataSet in this benchmark resets the data set and then pushes kVariables columns of kObservations values drawn from Reading(state). It names them "Var" plus an index and fills VarCounts. It then sets NumVar, LastVar, FullLastVar, NumObs, LastObs and EmptyValue = -999 itself. The other benchmarks do the same with small differences. One uses push_back without reserving. One names columns "V" and never sets EmptyValue. One casts a double constant for the empty value. I'll add a shared header with MakeTable(vars, obs, generator, optional prefix) and a kBenchEmptyValue constant. Each benchmark then keeps only its value lambda.

I'm using a generator callback taking (variable, observation) rather than passing prebuilt columns. This keeps the column-major fill order, so the RNG streams produce the same values as before. That matters for the benchmark that draws several random numbers per cell, and for the missing-day pattern that depends on both v and j. MakeTable returns a whole DataSet that I assign into Data(). Fields set afterwards, such as DataFileName, must therefore come after the assignment. The early-return check on NumObs still sits before it. The cluster benchmark passes "V" as the prefix so its names stay the same. A check should confirm that the values, names, counts and EmptyValue match the old construction.